Loading a preset file currently means holding all of its bytes in memory and parsing them in one go. Some preset files are long, for example thousands of entries or a final line hundreds of kilobytes long, so we want them read and parsed piece by piece instead. The entries must come out exactly as they do from parsing the whole byte array, wherever the pieces happen to split: mid-line, between CR and LF, inside a GBK character, or around zero and control bytes. A missing file should give no result rather than an error. A path that cannot be read as a file, such as a directory, should raise an error.

Today the only entry point I trust is ParsePresetFile, which takes the complete byte array and applies all the quirks the tricky-file cases pin down. Those quirks include the "预案:" marker needing its colon, control bytes trimmed around the name, bytes that are not GBK kept as read, names cut at a thousand bytes, and a second comment beyond the removed bytes staying in the name. A reader that wants to stream a file has nothing to call except this whole-buffer function, so it has to load everything first.

The tempting shortcut is to read the file in chunks and glue them back together before calling ParsePresetFile. That keeps the rules in one place, but it still holds the whole file in memory, which is exactly what I want to avoid. The other shortcut is to split on line breaks and parse each chunk on its own. That breaks whenever a CR ends one piece and its LF starts the next, or a multi-byte GBK marker is split in two. So I am adding a stateful PresetFileReader with feed and finish. It keeps the unfinished line and any pending CR between calls. ReadPresetFile drives it from the file, and ParsePresetFile probably becomes a single feed followed by finish, so there is one implementation, not two that can drift apart.

The edge cases come from the existing tricky files. The line-length cut must count bytes across pieces, not per piece. A trailing unterminated line must still produce its entry at finish. Zero bytes and the "marker without its colon" case must give the same empty entry as before. For ReadPresetFile, a missing path returns an empty optional, and a path that exists but cannot be read as a file, such as a directory, throws std::runtime_error. I need to check that callers of the old loader cope with the optional.

The tests need to cover all of this. For every tricky file plus a file produced by PresetFileBytes, I feed the bytes split at every possible cut point and also one byte at a time, and expect exactly the entries given for that file. That one loop covers straddled CR LF pairs, split GBK sequences and split markers without my having to list them. For the file path, I build 3000 entries with line lengths varying by i % 97, so lines land across any read buffer size. I then append a "cut short" entry followed by a 200000-byte unterminated line, so the cut-at-length rule is exercised across many reads. I check the result against the expected entries and against ParsePresetFile of the same bytes.

While touching the list, I am also reflowing the control-bytes case onto several lines to match its neighbours.